The Gate algorithm can only be run one sample at a time. Charon, Mirror and Drift are gaining block processing as part of the same work, and Gate should too. A whole block of up to a fixed length should run the network in one pass, with output bit-identical to calling process per sample. Gate should also support resetting after the k-th sample of a block, real-time safe, so hosts can drive it in blocks without changing the sound.

Today Gate::process updates the envelope and gain from the input pair, runs the Fdn<8> on the same inputs, and scales the network's output by the gain times 1.3. The gate never feeds back into the network; it only reads the input and multiplies the result. So I can run fdn.processBlock over the whole block first, straight into the output buffers, and then walk the samples once, computing the gain and scaling. That gives the same bits as per-sample process, provided the gate's maths is unchanged. I factor the gate step into a private runGate so process and the block path share one code path. I cap blocks at 256 through kMaxBlock and maxBlock.

For resetAfter(k) I keep the network's clocks as processBlock found them. Then I restore those clocks, idle the network k+1 samples so its clocks land where a reset after sample k would leave them, and call Gate::reset, since the gate is all signal state and starts closed at zero gain. A test should compare processBlock against per-sample process across block sizes up to 256. It should also check that resetAfter at various k matches a per-sample run reset at the same point, including the first and last samples of a block.